When a run stops at its start, the user is not told why in words they can act on. If the PC folder in the settings does not exist, a run still connects to the server and then reports that no files have been found. If the connection fails, the message gives only the bare error text, with no host or port. A refused login gives no hint that the user name or password is wrong. In the command log, the lines of a run's several connections run together, and nothing marks where a connection attempt begins.

Each of these cases should name its cause and say what to do.

Right now FindThen asks for a site if none is set, then goes straight into BeginRun and ConnectThen. OnFindFiles calls FindFiles as soon as ShowPcDirDialog returns true. Neither path checks that m_settings.pcDir exists. A missing folder therefore looks like an empty site, and the user reads "no files have been found" when the real fault is a bad setting. I want a check, PcDirReady, that runs before BeginRun in FindThen. It should require a non-empty pcDir for which std::filesystem::is_directory holds, using the error_code overload so a permission error cannot throw. Otherwise it shows a Stop message naming the folder and pointing to File > Properties, and returns false. In OnFindFiles the dialog can change the folder, so I call LoadSettings after it returns OK and before the check. Checking before BeginRun, rather than inside the connect callback, means no run starts and no connection is made. That is what makes the message honest.

On failure, ConnectThen's worker lambda currently fills error with only CInternetError's text. I'll move that into a static ConnectFailureText(connection, host, port). It starts with "Connecting to %s:%d failed." and puts the library text on the next line. If LastResponse starts with "530", it adds a line about the user name and password. I test with rfind("530", 0) == 0 so only a reply that begins with 530 counts, not one that merely contains it. host and port are already computed in the lambda, so I move that computation above the error handling and reuse the same values. That keeps the message and the plain-fallback text showing the same endpoint. The text is built on the worker thread, but it only reads the connection and formats strings, so doing it before post is fine.

For the log, PrepareConnection takes a number, the connection's place in its run. It hands the log a CCommandLog::Tap(m_log, number) in place of the bare Add lambda, so each line can carry "[n]". ConnectThen passes 1. MakeContext's prepareConnection has to number further connections from 2. That callback may be called from the worker and perhaps from several threads, so the counter is a shared_ptr<std::atomic<int>> captured by the lambda. It is shared across copies of the context and safe to increment concurrently. In the connection code, OpenOnce should log "* Connecting to host:port ..." before it sets up the handle, so every attempt shows in the log even when it fails at once.

Edge cases: an empty pcDir should count as missing, not as the current directory. A pcDir that names a file rather than a folder also fails is_directory. For the message, I can only rely on LastResponse being the last server reply. A failure at the TCP level leaves no 530, so only the failure line and the library text appear there.

Declarations for ConnectFailureText, PcDirReady, PcDirMissingText and the new PrepareConnection signature go in the header. The strings go through Tr with new keys so translations can follow. Tap needs to exist in CCommandLog, which I still need to check.

A test should run OnFindFilesTransfer against a real server in three cases: a settings PCDir pointing at a missing folder, a port of 1, and a bad user. It should assert that the last message contains the folder text, the host:port failure text plus the library wording, and "530 " plus the login hint, respectively. It should also drain the command log and confirm that a "* Connecting to 127.0.0.1:" line appears only in the two cases that attempt a connection. The list must stay empty in all three.